Every test suite saves and restores the console writer and the algorithm parameters in its own way, and some only partly: one fixture never puts vout back, others restore just the output priority. We want one shared way, so no test's settings leak into the next.

Here, Settings copies vout and algoParam in its member initializer list, then changes the level, contextTree_max_order and K_is_set in the constructor body. Its destructor copies the saved values back. The logic is right, but it is one of several hand-written copies. Other suites save in SetUp and restore in TearDown, store a single int priority, or forget vout altogether. I am moving the save-and-restore into a shared, non-copyable helper in the support header that saves on construction and restores on destruction. Settings then holds one as a member and loses its own destructor and saved fields.

The key point is order. Members are built before the constructor body runs, so the helper saves the untouched globals before setLevel and the parameter changes. When Settings is destroyed, the member restores them. As a side effect, Settings becomes non-copyable, which is probably fine for a scoped object. A good test: after a Settings with setK or a non-default level goes out of scope, vout and algoParam must match what they were before.